Survey results for layered soil models need a fitted apparent-resistivity curve with an uncertainty band, and each traverse needs its own fit. Today the covariance of a layered fit is computed and then dropped, and the count of distinct spacings is hidden inside the fitting file. Other code needs both.

In FitOf I already compute a covariance from CovarianceAt and use it for AddRanges and AddProducts, but it never reaches the returned LayeredFit. The new survey-layers code draws a band around the model curve. It does this by propagating that covariance of the logarithms of the unknowns through finite-difference slopes of the log apparent resistivity. So I store it in an optional Eigen matrix on LayeredFit, left empty wherever CovarianceAt gives none, so callers can tell when no band exists. Recomputing it elsewhere would duplicate the objective setup and the edge handling, so keeping it is simpler.

DistinctSpacings currently sits in the anonymous namespace. Per-traverse fitting needs it to judge whether a traverse has enough readings to fit at all. I'll close the anonymous namespace before it and reopen it after, and declare it in the header. I'll also add the Eigen and optional includes there. A test should check that a fit with ranges carries a covariance whose size matches its unknowns, and that a fit without ranges carries none.